Importing grades takes any grade text without checking it against the open data file's grade scale, so grades that can never be valid end up staged. Such rows should be rejected with a reason, and accepted grades kept in the scale's own spelling. The German grade words ("sehr gut" … "ungenügend") should be defined once and match everywhere they appear.

This file keeps its own copy of the six grade words, kNotenworte, in an anonymous namespace next to Format() and FormatBruch. The grade import is about to check each row's grade against the scale through the shared checking code in grades/KLNotenpruefung.h. That check probably needs the same words. A second copy would drift, and a same-named table in this file's anonymous namespace would clash with or shadow the shared one. So I drop the local table and include KLNotenpruefung.h. The remaining uses here must resolve to the shared definition with the same order and spelling. I still need to confirm its name and element type fit those uses. The shared header also needs to actually provide it, which I'll check there.

Nothing else in this file should change. The other side of the work is in the importer. NotenZeileMangel now reports the first paragraph of the check's reason, without its trailing full stop. stage() stores the grade as the scale spells it, for example "ne" becomes "NE". A test should pin down three things. Words formatted here stay the same for each of the six grades. A row with an invalid grade is rejected with that reason. An accepted lower-case abbreviation is staged in the scale's spelling.